Running the Tessarel window program with -h, --help or --version does not print anything useful today. It goes straight into application setup and wants a window or display. Users and packagers expect these flags to print a short usage or version text and exit, even on a machine with no display. The usage text should mention the command-line converter tool.

Right now main sets the application version through QCoreApplication::setApplicationVersion and then goes on to the platform services and the window. Nothing looks at argv for help or version, so "tessarel --help" starts the GUI, or fails when there is no display. The fix is a small loop over argv that runs before any Qt or platform setup. On -h or --help it writes a fixed help text with fputs and returns. On --version it prints "tessarel" followed by TESSAREL_FILE_VERSION and returns. The exit status is 1 if the write fails and 0 otherwise.

I stop the scan at "--" so that a file named like an option can still be passed as a file. I use std::string_view comparisons rather than Qt's argument parser, because that parser needs an application object, and building one is exactly what has to be avoided. Any other argument passes through unchanged, so FILE arguments still reach the window. A test should check that --help and --version exit 0 and print without a display, and that "--" followed by --help does not trigger the help.